The report-definition reader spells out each keyword's accepted words as a separate chain of lowercase comparisons: one for paper, one for orientation, one for a column's format. The same words and their meanings are repeated three times in three slightly different shapes. That makes it easy for one of them to drift from the others, and tedious to add a new choice. I want each set of accepted words to be kept in one place and read the same way for every keyword. What the reader accepts, and the messages it gives for a bad word, should stay exactly as they are.

Today the paper, orientation and column handlers each lower the value they are given and walk an if/else chain of QLatin1String comparisons. Paper accepts locale, a4 and letter. Orientation accepts landscape and portrait. Format accepts text, number and money. Each falls through to its own error string. The logic is the same three times, and only the words and target types differ. Elsewhere in the project the same kind of switch is being turned into constant tables, such as the compare-operator spellings and the chart table. This file should match that pattern.

My plan is a small templated pair of a C string and a value, with one constexpr array per keyword. A single lookup function lowers the text once, scans the array and returns an optional value, or nullopt when the word is not found. I template the lookup on the array length by reference, so that each call site passes its table directly, with no size argument and no pointer decay. I considered a QHash or a std::map, but for two or three entries a linear scan over a constexpr array is simpler and needs no static initialisation. A separate helper per enum would just bring the duplication back.

The words stay lowercase in the tables, and the input is lowered before comparing, so case-insensitivity works as it does now. "A4" and "Letter" still match, and the messages that name them in mixed case still read correctly. Each caller keeps its own error text unchanged. Paper still quotes the offending value through db::visibleText. Orientation and format still give their fixed messages. In the column handler I must assign the format before the alignment line, because alignment is derived from column.format. The new optional is a local, and I give it the same name as the column's field, which is still reached only as column.format. In paper and orientation the local optional shadows the member function's name inside its own body. That is harmless, but I should check that it compiles cleanly under the project's warning flags.

Nothing else in the file should need to change. The file probably already includes <optional>, since the handlers return std::optional. size_t in the template parameter may need <cstddef>, or it may already come in with Qt's headers, so I still need to check that.

Tests should pin down the existing behaviour. Each accepted word for paper, orientation and format should be accepted in mixed case. An unknown word should give the same message as before, and paper's message should still quote the value. Text columns should still align left, and number and money columns should align right. A round trip of a report definition through write and read would catch any word that no longer matches what the writer emits.